When decision.pub is far larger than a public key file could be, loading the decision key fails with little explanation of why. The failure should say plainly that the file is too large, giving its actual size and the most a public key file may hold. That limit should also be defined in one place, so every part of the project that deals with decision.pub agrees on it.

Today read_decision_public_key calls platform::read_file with a local 4096-byte limit and hands the bytes to read_public_key_text. How an oversized file is reported depends on that reader, and probably comes out as a vague I/O error. The limit is also private to this file, even though it describes decision.pub itself. I will move kPublicKeyFileLimit into the keys header, next to decision_public_key_path, with a comment saying what it covers. Then I will read into a fixed std::array of that size using platform::read_file_prefix. Going by its result fields, it reports both the bytes actually read and the file's full size. That lets me tell "too big" apart from a real I/O failure and name both numbers in the message, and I avoid allocating for whatever the file holds.

The check is strictly greater than the limit, so a file of exactly 4096 bytes still reaches the parser. I pass only the first file->read bytes of the buffer, viewed as text through platform::as_text, so the zeroed tail never reaches the parser. Real I/O failures keep their existing "I/O on" message. Tests should cover three cases. A normal one-line key loads as before. A 4096-byte file is passed on to the parser. A 4097-byte file fails with a message naming its size and the limit.